The byte-counting pass over a file only knows raw bytes, so it gives wrong answers for text that is not Windows-1251. In KOI8-R or CP866, each byte is tallied under its own value rather than under the character code the rest of the tool works with. In UTF-8, every byte of a multi-byte character is counted separately. The pass should honour the configured encoding: tally per character code, skip bytes that stand for no character, and report a total character count. That total must match what one serial pass would give, however the file is split for parallel reading.

Today CountFileBytes cuts the file into slices of options.bufferSize and hands each slot to ReadAndCount. That function either maps the slice or copies it through the slot's buffer a piece at a time, calling CountBytes on each piece. The per-slice counts are then merged into `counts`, and result.total is set to the byte position reached. Nothing looks at the encoding. The translation side now accepts an encoding (DosTextOptions gains `encoding`, and PieceMaker composes the map through a code page or runs a UTF-8 translator), so the counting pass has fallen out of step with it.

The 8-bit pages are easy. Every byte is still exactly one unit, so I can keep the parallel byte histogram unchanged and re-index it once at the end. After the merge, for KOI8-R or CP866, I walk all 256 byte values and move each count to `page.toCode[b]` from PageOf. A byte whose toCode is negative is dropped, since it counts as nothing. Re-indexing one 256-entry table is far cheaper than translating every byte in the workers. Windows-1251 keeps the byte counts as they are. In every encoding I then sum the table into result.characters, while result.total stays the byte count.

UTF-8 cannot be patched up afterwards because characters straddle slice boundaries. I want to keep the parallel slicing, so each slice decodes on its own with a Utf8Counter. The rule that makes slices add up to one pass is that a slice owns the characters whose lead byte falls inside it. Continuation bytes at the start of a slice count as nothing. A character cut off at the slice's end is finished by reading up to three bytes past the end (`after[3]`) and passing them to Finish before AddTo writes into slice.counts. The counter's own tables are in the new header, and how AddTo treats characters beyond the 8-bit table still needs a look there.

That extra read only happens when `done == slice.want`. After a short read the slice is already at the real end of data, so `more` is 0. If the look-ahead read fails, I report it the same way as a failed piece: set slice.error from errno and slice.got to -1. When the file simply ends, ReadAt probably returns fewer than three bytes, and Finish has to treat the truncated character the way a single pass would. UTF-8 also turns off mapping (`map = !utf8 && ...`). The mapped branch counts a whole slice without going through the piece loop. Keeping UTF-8 on the copy path means one decoding route instead of two, at the cost of the copy for UTF-8 input. The ring's buffer size follows `map`, so UTF-8 slices get a real buffer.

Edge cases to watch: a slice that begins inside a character; a character split exactly at the slice end; a truncated sequence at end of file; invalid lead bytes; and a slice size of 1, where almost every slice starts on continuation bytes. For the code pages, bytes with no code must vanish from both the table and the total. The signature change to ReadAndCount must also reach every caller, and anything that reads FileCount may now want `characters` rather than `total`.

Tests should run UTF-8 files containing two-, three- and four-byte characters with several small buffer sizes. The per-code counts and the character total should be identical across all slice sizes and equal to the single-slice result, including files that end mid-character. For KOI8-R and CP866, a file holding every byte value should give counts indexed by code, and exclude unmapped bytes from result.characters. For Windows-1251 and mapped reading, results should be unchanged, and a failing read should still raise the read error.